When a transmission fades deeply (around 20 dB) during the seconds held at acquisition, the speed acquisition still judges everything against a single mark level. Faded marks in those first seconds then look like gaps or pieces of marks. The trials can pick a reading about three times too fast, and the first characters decode wrong. Acquisition needs to recognise that the mark level moved within the held samples, before any mark is decided, and follow it from the first sample. Steady signals, including ones near the noise floor, must not be flagged.

Today SpeedAcquisition::refineInPhase hands m_inPhase and the learned noise variance straight to m_trials.Likeliest, and readSlowerOnItsOwnProjection does the same for FindCharacterGaps, always at one fMarkLevel. The tracking's level follower learns only from marks it has already decided, so it takes several fades to notice one. Nothing looks at the held samples to ask whether the level swung.

I'll add a small detector built from the held in-phase samples, the found unit and the noise variance. It takes the element-matched envelope of the real parts, keeps peaks that stand well over the envelope's noise as marks, and takes as the scale the peak at a high rank rather than the maximum, so one noise burst does not set it. It then calls the level swung when enough marks, both as a count and as a share, fall under half that scale. It must also require the scale to sit well above noise, because near the floor mark levels wander on their own; that is the case most likely to give false positives. Empty input, input no longer than the envelope length, zero variance and no peaks all return "not swung". In acquisition, when the detector fires, the held level gets followed with LocalMarkLevel before the trials, and both trial calls get held samples that account for it. Learned gains a bLevelSwung flag. How tracking uses that flag still needs a look.

The test should run keyed units through three cases with a fixed seed: a steady tone, a tone faded 90 % twice over the span, and a steady tone near the noise floor. It should pin that only the fading case reads as swung.